While a floating pane or multi-pane frame is being dragged, the outline does not reliably show where it will end up. The real outcomes are three: becoming tabs of a pane when over its caption or tab strip, docking beside a pane, or docking on a frame side. The outline should show each of these and name the target. What the drop then does should match what was previewed. Holding Ctrl should still suppress docking. Today a user cannot tell before releasing whether a drop will tab, split, or go to the frame edge.

Right now the dock manager only has CalcDockPreviewRect, which computes a rectangle for the dragged window against the frame's dock bars. It knows nothing about individual panes or floating multi-frames. So the preview can't say "tab into this pane" or "split beside that pane". The multi-frame's TryDockControlBar is being changed to read a final target and a tab flag from its drag helper. Something has to compute those during the drag, in one place that covers every kind of target.

I'll add a single entry point on the dock manager. It returns the rectangle, whether it is a tab drop, and the target bar. It resets all outputs first and returns nothing if the window has no HWND or Ctrl is held. It works through three cases in order. If FrameFromPoint finds a CSPMultiMiniFrameWnd under the point, that frame's own preview logic decides; that logic probably rests on the shared container-target helper, which applies caption and tab-strip detection and the half-the-target split rule. Otherwise it walks m_lstControlBars for a visible, non-autohide CSPDockingControlBar that is parented to the main frame and contains the point. It skips the dragged bar itself. It asks that pane's default slider for the layout, and, when a mini-frame is dragged, only if the pane accepts it. A null target from the slider, or no slider, falls through. Last, it falls back to CalcDockPreviewRect, limited to the dragged bar's enabled alignment, or to any side when the dragged window is not a CSPControlBar. A target is set only when the rect is non-empty and IsPointNearDockBar gives a side, and FindDockBar resolves that side.

Reusing the slider's CalcBarLayout keeps the docked-pane preview consistent with how the slider actually lays out panes. That is better than copying the geometry here. I reset outputs again before the fallback so leftovers from a failed slider probe can't leak out.

Edge cases: a mini-frame hovering over its own pane; autohide panes, which overlap the frame but aren't targets; and panes in other parents, which must not be picked up by the docked-pane scan. Tests should cover several things. Ctrl gives an empty result. Caption or tab-strip hover over a multi-frame pane gives bTab with that pane as target. Hovering over a docked pane's body gives a split rect and the pane, not tab. Over empty client space near an edge, the target is the dock bar with a non-empty rect. Far from any edge, the target is null. The drop outcome in TryDockControlBar should match each of these.